Sources sit in subfolders such as app, dialogs, looks, connection, worker, dbclient and results, but they still include project headers by bare file name. The build then depends on a long, flat include path. Includes should name headers by their folder, so each header's location is clear and stays unambiguous.

Right now the connection-settings schemas dialog includes its own header as "frm.connection.settings.schemas.h". It also pulls in "application.dialogs.h", "dm.LookAndFeel.h" and "frm.modal.h" by bare name. That only resolves while every source folder is on the include search path. I want each project include to carry its folder: dialogs/ for the form headers, app/ for application.dialogs.h, looks/ for dm.LookAndFeel.h. The system Qt includes such as QHBoxLayout and QPushButton stay as they are.

This is not a one-file fix. The same convention has to reach every translation unit, including the settings form that includes this schemas header. Otherwise the flat paths can't be dropped. I also re-sort each block of project includes alphabetically by the new path. The build configuration probably has to list the source root as an include directory, and that still needs a look. No behaviour changes, so the real check is that the project compiles cleanly once the flat per-folder include paths are removed.